The journal endpoint answers a day by decoding every entry line of the day file into an entry, then encoding it all to JSON again. For a full day that is a lot of wasted work per request. The answer should be built from the lines as they were written, with the same content, order and summary as before.

Today readJournalDay reads the day file, decodes each line into a JournalEntry, skips lines that fail to decode, and orders the entries by their due second. journalDay then turns each entry back into a Json with to_dict, counts it into the summary and serialises the whole object. The record already wrote each entry as JSON, so the round trip does nothing useful. I'll split the reading: one function returns the file's text, empty when the file is missing, and a scanner returns views of the whole entry lines, each with its due moment and outcome picked out and sorted the same way. journalDayText can then join the views and count outcomes by matching the outcome text against the PlayOutcome names. readJournalDay should stay and use the scanner as well.

The scanner can't be a full parser. It should take only flat objects with text, number and null values, in pure ASCII, because that is what the writer produces. It has to follow escapes so that a brace inside a string doesn't end the object. It must reject a line torn just after such a brace, nested objects, raw UTF-8 and lines with no due moment. The test should check those cases, the due ordering, and that a kept line comes back byte for byte and still decodes to the same detail.